LNAV flies a fly-by turn by cutting the corner on a chord between fixed switching points, starting early from the distance the leg sequencing uses. It does not follow a turn the aircraft can actually fly at its speed. The T/D placed along the path is then off by what the chord cuts. Fly-by turns should instead follow the arc of the aircraft's own turn, tangent to both legs. Guidance should converge onto that arc from inside or outside at any speed. The arc should hold steady through sequencing and speed changes, and it should still work for a fix on a pole.

Today a fly-by corner is cut on a chord. The VNAV test comment still describes it that way: the path runs 3 NM each side of a corner and is sequenced early. That has two costs. The lateral path bears no relation to the radius the aircraft turns at, so at cruise speed the aircraft overshoots a chord it cannot hold. And the T/D placed back along that path is off by whatever the chord cuts. I want the corner built from the turn radius at the speed flown: the arc tangent to both legs, leaving the leg in R tan(t/2) before the fix and passing R(1/cos(t/2) − 1) inside it. The arc's tangent lengths become the corner's a and b, and the chord between the tangent points goes with them.

Where the speed comes from matters. For the turn being flown and the next one, I reckon the radius from the greater of ground speed and estimated true airspeed, rounded up to whole knots. An arc reckoned slower than the aircraft flies is one it cannot hold. For an arc further ahead, the aircraft is not at that speed yet, so I take the speed and altitude the last vertical profile has for that fix and convert IAS to TAS. Reckoning a radius anew on every pass would make the path and the T/D jitter. So a radius that moves by less than a few per cent is kept, and once an arc is begun it stays the one flown even when its fix is sequenced mid-arc and the aircraft speeds up. That last point matters on wide arcs at FL350, where the TO is sequenced in the middle of the arc. Re-laying the arc there would step it away from where the aircraft is turning.

Steering onto an arc needs care. A point steered a fixed distance ahead swings the aircraft across an arc it entered inside, and it drifts out past it. Outside an arc of its own turn, the aircraft has little turn left to spare to come back. I would rather command the arc's own course where the aircraft stands, turned toward the arc by atan(off/reach) and capped. That converges from either side without crossing farther than the aircraft entered.

Edge cases. Near a pole, the legs meet at the fix at a different angle from their starting courses. I lay the arc from the geometry at the fix. If the turn is too sharp there, or the legs leave no room and the arc would have to shrink below about 0.9 of the aircraft's radius, I drop back to the chord. Flyover fixes, hold fixes and gaps keep their existing handling. Separately, a reversal at cruise speed runs past 200 degrees and rolls out over 55 NM. A 40 NM stepping limit left the turn miles off its leg, so that limit goes to 80 NM.

Other code has to follow. The VNAV T/D expectations shrink to what the arc actually saves, R(2 tan(t/2) − t): roughly 12.3–12.4 NM at 90 degrees and 12.05–12.15 NM at 60. When a new TO rebuilds the path, the T/D shows one pass before the descent begins from it.

The tests should pin down these behaviours:
- Across several turns and altitudes, the aircraft stays within 0.05 NM of the leg in until the arc begins, passes the fix at R(1/cos(t/2) − 1) within 5 % of R, and ends on the leg out.
- From 0.7 NM inside, outside, or on the arc, it never swings wider than it entered, and it is at least halved by the arc's end.
- The arc begun keeps its radius after the fix is sequenced and the aircraft speeds up.
- A look-ahead arc keeps its radius for a 1–3 kt change and grows by more than 20 % for 40 kt.
- At a pole, the tangent points, the middle and the arc's progress fall where they would anywhere else.